Several things are lost or stale after a restart or a language change. The sort order the user picks, for files and for notes, resets to date added, ascending, on every start. A portable vault that was opened is only remembered when its list happens to be the selected one. Built-in group names such as "All files" stay in the language they were first made in. The app should keep the user's sort, reopen the vaults they had open, and show built-in rows in the language chosen now, while keeping any name the user typed.

Today setUp forces isAscending to true and sortType to 1, so nothing about the sort outlives the session. Only SaveGroupList with kind 1 writes the open vault keys under PortableVaults. saveListOf sends a vault's owner tag straight to saveUpListForName, so a job that saves a vault's list while the system list is selected never records that vault. I will give the class a notesSortType next to sortType. A rememberSort call will write all three sort values to the settings, and setUp will read them back, falling back to the current defaults. The vault-key writing moves into rememberOpenVaults, which both paths call. It compares with the stored list first and skips the settings write when nothing changed. For a vault save, a failed list save takes precedence over a settings failure. The sort menu handler will call rememberSort.

For names, I will not rename the stored rows. A displayName helper maps header and All files / All notes positions to their localization keys. It returns the current translation only when the stored name matches that key's text in some language and the row's header flag fits its position. Otherwise the name is the user's and shows as stored. Tests should check that renamed rows and look-alike user groups stay untouched, and that a vault saved while unselected is written to settings, replacing a stale key.